When a WHERE range on an indexed field covers every key in the tag, the SQL planner still walks the index, even though no ORDER BY needs it. In that case it should do a plain table scan and explain why in its plan description. A range that covers only part of the keys should keep using the index.

Today a condition such as CLDOC_FD > 100 AND CLDOC_FD <= 102 turns into an index seek, reported as "índice CLDOC_FD desde 100 hasta 102". The planner probably picks the tag whenever a comparison on an indexed field appears. It does not check whether the bounds actually narrow anything. In remisiod.dbf the keys run from 100 to 102, so a range from 1 to 102 holds all five rows. Walking the tag there is pure overhead unless an ORDER BY on that field needs the tag's order.

I want the planner to compare the requested bounds with the tag's smallest and largest keys. If the range holds both ends and no ORDER BY asks for the tag, it should fall back to a scan reported as "recorrido (el rango abarca toda la etiqueta)". Looking up the first and last keys is cheap, and it avoids guessing from statistics. The tests pin down three cases. A tight inclusive range, >= 101 AND <= 102, still uses the index and returns 101, 102, 102. The all-covering range returns every row, 100, 100, 101, 102, 102, and reports the scan. The existing range query that has ORDER BY keeps the index.